The colour map's mapping calls overload their arguments. A negative colour secretly means "unmap", and the attribute pattern uses ints where -1 means "either state". Both are easy to misuse and hard to read at call sites. Callers need an explicit way to map, to unmap and to match patterns.

Today MapColour takes an index, separate foreground and background ints and a showAttribute flag. A negative colour clears the Mapped byte but keeps the stored colours. A colour above kMaxColour, or an index outside the map, is silently ignored. MapColours takes a std::array<int, 4> pattern in which a negative entry matches either state and 0 or non-zero match a clear or set bit. The meaning lives in sentinel values, so a call like MapColour(5, -1, 4, true) looks like a mapping but is really an unmap. I want MapColour to take a ColourMapEntry and refuse anything outside 0-15, negatives included. Unmapping moves to its own UnmapColour(index), which keeps the stored colours for the next mapping. The pattern becomes an array of optional<bool>, where nullopt means "either".

I could keep the ints and only add the unmap call. But then negative colours stay ambiguous, and the int pattern still allows values like 2. The small helpers IsColourMapIndex and IsPaletteColour keep the bounds checks in one place. Every caller needs updating, including the view test that maps Underline. The store test should pin down four things. UnmapColour stops the lookup. MapColour refuses 16 and -1 and leaves the combination unmapped. UnmapColour(-1) is ignored. The bold-set, blink-clear pattern maps exactly 1, 3, 9 and 11.